The name classifier is about to start remembering the pairs it has recently met, because a street split into many polylines carries the same two names on each piece. The map-mix benchmark draws its 4096 pairs from small lists of names and types, so most of them repeat. Once the classifier remembers pairs, that benchmark mostly measures lookups and no longer the real work of classifying. I want a benchmark where no pair ever comes twice, so the cost of a pair the classifier has not seen stays visible next to the existing numbers.

Today `Pairs` builds 4096 pairs with a fixed `Random`. Each map pair comes from `MapPair`, which picks a name from `kNames` and a type from `kTypes`, orders them, and then either swaps the order, leaves the street empty, or puts a different bare name as the street. The pools are small, so the same street and label strings turn up again and again. With a per-classifier memory keyed on the exact street and label, the existing `BM_ClassifyMapMix` would mostly hit that memory after the first few hundred pairs, and it would stop telling me what a fresh pair costs.

I want the pairs to be distinct without changing their shape. Drawing more names, or shuffling words, would change what the classifier sees and what it decides. So I append a short ending to every name that `MapPair` produces, and the same ending to both sides of a pair. A swapped pair then still reads as the same name, and a mismatch pair still has two different names. `EndingFor(k)` turns the index into three letters taken from a 32-letter Cyrillic string. I need to check that each letter is two bytes in UTF-8, because the code slices the string at byte offset 2·(n%32). Three base-32 digits give 32,768 distinct endings, and only 4096 are needed. The ending is Cyrillic so that the names stay plausible UTF-8 street text. One thing to keep in mind: in mismatch pairs, two short names that share a suffix could come closer in edit distance. The mix of kinds may shift a little, and that is acceptable for a cost benchmark.

The existing benchmarks must not move. `unique` defaults to false, and then the ending is empty. `MapPair` still calls the generator in the same order, so `BM_ClassifyMapMix` and `BM_ClassifyWithLatinAndTypos` get exactly the pairs they had. The new `BM_ClassifyMapMixUnique` uses `Pairs(0, true)`, with no `kOthers` entries, because those are a fixed list and would repeat. Pairs with an empty street do not repeat either, since their labels carry the ending, and the classifier returns early on those before it looks anything up, so they do not touch the memory.

On the correctness side, the classifier test now runs `kPairs` twice with the same classifier. That pins down that a remembered answer matches a fresh one in both argument orders. The benchmark itself needs no assertion. Comparing its time per pair against `BM_ClassifyMapMix` shows both what the memory saves and what it adds in hashing and copying for pairs that miss.